The soak test for the traffic views checks the paragraph limit against the main window's own constant. If that constant changes, or is made private, the test follows it or stops compiling. It never holds on to the requirement itself, which is that each transmit and receive view keeps its last 500 paragraphs. The test should state that figure on its own terms. A change to the window's limit should then show up as a failing test and not pass unnoticed. The soak's other checks should behave as they do today.

Today `viewsStayAtTheirLimit` reads `mainForm::TrafficViewBlocks` in several places. It uses it to size the burst of `GetActualVolume` queries it pushes (the limit plus 20), to wait until both `tx` and `rx` documents reach the limit, and to decide when the views count as `full`. It also uses it in the final `maxBlocks` bound and in the closing block-count comparisons. Every one of those checks asks "does the view match whatever the window says its limit is?" That is circular. A wrong value in the window would be copied straight into the expectation, so the test cannot catch it.

The requirement is a fixed number, 500 paragraphs per view. I want the test to own that number. The screen-layout test and the operator-command tests are moving the same way: they compare `maximumBlockCount()` against 500 and the update timer interval against 500 instead of reading `mainForm` constants. That probably means the window's constants are going private or away, and this file has to stop depending on them as well. I don't want to scatter the literal through the soak test, because it appears in eight places and feeds a loop bound. So I'll keep one file-local `constexpr int` next to the other soak tunables (`BadLrcEveryMs`, `RssGrowthBoundKb`), with a comment giving the requirement in words. That keeps one place to read and edit while staying independent of production code.

Nothing else in the test's logic changes. Pushing 20 more queries than the limit still forces the views past capacity, so trimming must have happened before the wait is satisfied. The `full`/`fullBreaks` logic still treats any drop below the limit after first filling as a break. `maxBlocks` must never exceed the limit even while noise and dropped bytes spoil traffic. The RSS growth bound and the stall reporting are untouched.

What the test pins down after this is the behaviour a user sees. Both views reach exactly 500 blocks, never go above it, never fall back below it once full, and end the soak at exactly 500. If someone later changes the window's limit, this test and the layout test's `maximumBlockCount()` check should both fail.